Key codes and window flags are written as bare numbers, and several files each define their own copies of them: local enums of hot keys, KEY_SPACE, KEY_ENTER and the rest. Calls such as the fullscreen toggle pass magic numbers like 1 and 6. All of these should come from one shared definition, so the values cannot drift apart and callers read clearly.

Today this file declares its own anonymous enum for the hot keys F1, F2, F4 and F11 (112, 113, 115, 122). bb_zump_FullscreenFlip passes raw flags to bb_app_SetDeviceWindow: 1 for fullscreen at the desktop size, and 6 for the 640×480 window. In the GLFW host, 6 decodes as bit 2 (resizable) plus bit 4 (decorated). The same host codes are redefined in other files, such as the ENTER, ESCAPE and arrow enums and a const KEY_SPACE. The GLFW key table and KeyToChar also use raw numbers. Any mismatch between these copies would break input without any error.

I am moving every host key code and window flag into one shared header and including it here and in the other users. I am not only renaming locally, because that would keep the duplication. Once the header is in, the local enum has to go or it will clash. FullscreenFlip then passes WINDOW_FULLSCREEN, and the windowed case passes WINDOW_RESIZABLE | WINDOW_DECORATED. That is the same bits, so behaviour stays the same. Other files that define KEY_* locally need the same cleanup, or they will get redefinition errors. A test should check that the header's values equal the old literals: F1=112, F11=122, ENTER=13, fullscreen=1, resizable|decorated=6.